The design file now has to store the settings of the lateral analysis and each soil layer's spring columns. That means the file format goes to version 3. The calc test that checks a too-new file is refused still writes version 3 and expects "reads (1 to 2)". It needs to use a file one step beyond the new current version, so the refusal message stays meaningful.

The test ABadFileIsRefusedNamingIt writes a file whose version is one past what korven-calc reads, and checks the exact refusal. That refusal names the file's version and the range that is read. With kDesignFileVersion going from 2 to 3, a version-3 file is now valid, so the test would stop exercising the refusal. It would also probably fail, because the file lacks the other members. So the too-new file must be version 4, and the expected message becomes "version 4 is newer than this KORVEN reads (1 to 3)". The rest of the message text stays the same.

I keep the literal numbers rather than deriving them from kDesignFileVersion. The test is meant to pin down the exact text a user sees, and the version bump is deliberate. The missing-file half of the test is unaffected. The reader's range check should produce "1 to 3" now that version 3 is the current version and versions 1 and 2 still open.